Searching games by player or other name misses matches when the text is in a different encoding from what was typed. Games from Windows-1252 files and games from UTF-8 files store the same name as different bytes, so "Müller" typed in one encoding finds only half of them. A name search should find every matching game whatever the source's encoding, and list each game once.

Right now ForEachMatch runs index.FindFirst/FindNext once with the pattern exactly as typed and then calls FindClose. The name index compares through its one fold of names, so a UTF-8 "ü" never equals a Windows-1252 "ü" byte. Databases now hold both kinds of text, from UTF-8 files and from Windows-1252 files, so a single byte-exact lookup loses matches. I'll use win1252::Classify to work out the pattern's form and search in both encodings. Plain ASCII needs only one pass. Text that is not valid UTF-8 is taken as Windows-1252 and also tried as its ToUtf8 form. For UTF-8 text I add the FromUtf8 form only when it converts back to the same string. Otherwise a "?" placeholder would stand in and match nothing useful.

Each pattern gets its own FindFirst…FindClose cycle, because the index probably keeps one cursor at a time. An unordered_set of ids seen so far stops a name id that matches both forms from being visited twice. Tests should pin down that an accented name finds games from both kinds of source, that ASCII behaves as before, and that duplicates don't show up.